Overtone suppression in the note decoder drops real notes. A melody played an octave above its bass often has a weaker onset than the bass, so it is thrown away as an overtone even when it is clearly louder. I want a model to be able to also require that a suspected overtone be quieter than the lower note before it is dropped. Models that do not ask for this must decode exactly as they do today.

Today `dropOvertones` looks, for each note, at the starts of lower notes within `overtoneFrames` of its own start. It marks the note as an overtone as soon as its onset value is below `overtoneRatio` times the lower note's onset. `Start` holds only the frame and the onset, so loudness plays no part. I'll add an `overtoneVelocity` setting and store the note's final velocity in `Start`, using the clamped 1–127 value that `end()` already computes. A note is then dropped only if the onset test holds and its velocity is strictly below `overtoneVelocity` times the lower note's velocity. A value of zero or below turns the velocity test off, which keeps the old behaviour as the default. Comparing final velocities, not raw floats, matches what a listener would hear.

The model parser needs to read the setting as an optional tensor and reject values outside 0 to 100. The test helper that writes model files needs to emit it. The decoder test should cover several cases at once. With a factor of 1.0, a louder octave and an equally loud twelfth are kept and a quieter double octave is dropped. At 1.05 the equal one goes too. With the factor at 0, onset alone decides again.